Image loading still lets a small file make the loader allocate far more memory than the file could justify. The checks on header sizes, level data and mip counts help, but the decoded size of an image is never held to an overall limit. This covers mip chains, software-decoded compressed levels, KTX companions, and GIF canvases and rasters. A PNG can also claim rows that its compressed data could never fill. Every image kind should be refused before anything is allocated when its decoded size passes the image budget, and likewise a PNG whose data cannot inflate to its rows. Each refusal should say in the log which file it was and how large it would have been.

Today the header comment in this file promises only a narrow set of guards: short headers are refused, a level may be short of data but only by what the file holds, mip counts are capped, and PNG and GIF levels over MAX_LEVEL_BYTES are refused before decoding. That per-level cap misses the sum of a mip chain. It also misses the extra RGBA level made when a compressed format the device cannot sample is software-decoded, a KTX companion's levels, and a GIF's screen-sized canvases and giflib rasters. Those costs can far exceed one level. I want one figure, the engine root's image budget, that each kind's whole decoded cost is compared against before allocation. Saturating arithmetic keeps hostile sizes from wrapping.

This header gains a declaration of withinImageBudget, which logs the path and both sizes when refusing. It also gains gifDecodedBytes, so the GIF code can price a layout from the cached device, or from measure() on the stream, before getDevice runs. That means forward-declaring CGif::GifLayout here. The comment is rewritten to describe the budget and the PNG check: rows that the IDAT bytes could not inflate to are refused before LodePNG is called. Tests should build a PNG by hand and put GIF screens exactly at the budget and one byte past it.